The Backblaze upload task does too much at once. Alongside the upload flow, it keeps its own mutex-guarded list of parts, with counters for uploaded, failed and in-flight parts, byte totals, the next part to launch and the first part error. It also carries static helpers for the auth header, file-name encoding and SHA-1 hashing, which are only thin forwards to, or copies of, the API layer. This bookkeeping should live in one place that can be reasoned about and tested apart from HTTP. Behaviour must stay the same: the same part accounting, the same progress, the same errors and the same final SHA-1 list.

Today NVSBackblazeUploadTask holds m_partsMutex, m_partsBeingUploaded and a group of counters: m_totalParts, m_uploadedParts, m_failedPartsCount, m_finishedTasksUploadedBytes, m_nextPartIndex, m_partsInFlight and m_firstPartError. Several methods each take the lock and touch these by hand. cutIntoParts resets everything and builds the parts from NVSBackblazePartLayout::cut. launchPendingParts takes the next part unless every part has been taken, or, when not stopping, the in-flight count has reached m_maximumConcurrentParts. partProgressed records the bytes sent for one part and sums all parts. partEnded updates the counts, remembers the first error, decides whether every part has ended, and collects the SHA-1s only on full success. cancelRequestsInFlight walks the list under the lock. None of this needs HTTP, but it is spread through a class that does.

I plan to move all of it into a part-queue type that the task holds as m_parts. It owns the mutex, and each use becomes one locked call: reset from the layout ranges, take the next part given the stopping flag and the concurrency limit, record progress and return the total, record an end and return the allEnded and anyFailed results with the SHA-1 list, and visit each part for cancellation. The public accessors totalParts, uploadedParts, failedPartsCount and finishedTasksUploadedBytes keep their names and forward to the queue, so callers don't change. PartPointer becomes the queue's alias.

Another option is to keep the fields and just gather the locking into private helpers on the task. That leaves the state still tied to the task and only testable through a full upload against a fake server. A separate type can be tested directly. Its record-end call returns its results as one snapshot taken under a single lock, the same way the current block computes them, so there is no gap between deciding "all ended" and reading the SHA-1s.

The static helpers go as well. authenticationHeader and percentEncodedFileName only forward to NVSBackblazeAPI, so call sites will call the API directly. SHA1OfFileAtPath moves into NVSBackblazeAPI with the same 4096-byte loop and the same null result on an open or read failure, with the open failure logged through platform::ConsoleLog. The task then no longer needs QCryptographicHash. Any tests or other code that called these through the task have to be pointed at NVSBackblazeAPI; that still needs a look across the project.

Some edge cases have to stay exactly as they are. When stopping, the in-flight limit is ignored, so every remaining part is drained and ended as cancelled or failed. The first part error is kept, not overwritten by later ones. The SHA-1 list is filled only when every part has ended and none failed. Ended parts still add their uploaded bytes to finishedTasksUploadedBytes. launchPendingParts keeps its m_launchingParts re-entry guard and calls isStopping() on each pass. partEnded still clears the part's data and upload task before the queue records the end, and the cancellation and parts-failed branches read the first error from the queue.

Tests should cover a single-request small archive under its percent-encoded name and a multi-part upload whose finish call carries the part SHA-1s in order. They should also check that failed parts report the first error and that cancellation drains parts which are still pending. The counter accessors should match the part count after each run, and progress should reach the file size.